The drill screen picks its own sounds, mistake log and result recording, so a caller cannot hand it different ones. Tests and other setups that want quiet or fake routines have no way in. The same holds for the start screen, which loads the configuration and merges spooled records itself. I want the drill form to take these routines from whoever creates it, while the real program keeps its current behaviour.

Today the MainFrm constructor builds an empty DrillHooks. It fills in the form's own moves: letting events run, the pause step, and unloading the hub and waiting screens. Then it passes the hooks through WithStandardRoutines before making the DrillRun. So the sound cues, logMistake and recording of the result are always the program's own. The drill code also depends on the results code this way. I'll add a DrillHooks parameter, `routines`, after the navigator. The constructor starts from it and adds the form moves on top, then gives the hooks to DrillRun unchanged. WithStandardRoutines leaves the drill header and goes under results, in drill_routines.h, so the dependency runs from the caller instead.

The program's drill factory replaces the NeverClosing template with a DrillForm factory. It passes WithStandardRoutines({}) and still ignores the window close. Every test that builds MainFrm passes the same routines, so behaviour stays as it was. The form moves are set after the given hooks, so a caller cannot accidentally override navigation. Tests should pin down that the standard routines still produce the same sounds, recording and unload calls.